Writing a month's salary list file (one line per employee) has no benchmark, so nobody can tell how fast it is or whether memory grows with the number of employees. I want a benchmark that writes the real file for a seeded month, times it against the sqlite3 shell producing the same join (target: no more than twice the shell), and reports how far peak memory rises during the write. It should also be possible to run the suite at another employee count, so the memory check can compare 1,000 with 10,000 employees and confirm that peak growth stays flat.

The benchmark program seeds a database with a fixed `constexpr int kEmployees = 10000` and then runs per-screen benchmarks such as `BM_SummaryConfirmation`. Before the run, `main` calls `measureShellTotals()` so a result can be expressed against the sqlite3 shell. Nothing exercises `submission::WriteHogogFile`, which is the step most likely to scale with the staff size. Besides speed, its memory use matters: a writer that gathers every row before writing would have a peak that follows the file's size.

The employee count has to be adjustable without rebuilding, because comparing two sizes is how I show memory is flat. I will read `VELMAR_BENCH_EMPLOYEES` through `qEnvironmentVariableIntValue`, fall back to 10000 when it is missing or not positive, and drop the `constexpr` since the value is now known only at run time. The seeding also inserts `''` for `ShakhsMoafCode`. The file writer's checks probably refuse an empty code, which would stop the write before any row is produced, so the seeded value becomes `'0'`.

For the baseline I follow the pattern of the totals comparison and do not write a separate hand-made query. I take `submission::hogogRowsStatement()` and replace its `?` placeholders in order with quoted TFN, year and month (`'06'`), so the shell runs exactly the statement the program runs. I still need to confirm that the statement's parameters come in that order and that there are three of them. The values are digits, so plain quoting is enough. The shell runs as its own process with `.mode list`, a comma separator and `.output` pointing into the temp folder, start-up included. I take the median of 9 runs. If there is no shell, or it times out or exits non-zero, the result is 0 and the ratio counters are simply left out.

Memory is read from `/proc/self/status` (VmHWM). Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the present size, so each iteration's growth is the peak minus the size just before the write. This only works on Linux; elsewhere `peakRssKb` returns 0 and the counter is meaningless but harmless. The reset, the reading, the result checks and the counter updates all happen under `PauseTiming`. A separate `QElapsedTimer` adds up only the call itself, and that total feeds the `vs_shell` ratio. I use `UseRealTime` because the work is mostly I/O.

The writer reports refusals through the message box, so I hook `platform::setMsgBoxHook` to catch the text and return OK. Any status other than `Written`, or a count different from `kEmployees`, skips the benchmark with that text, so a broken seed shows up as a clear error and not as a fast time. `gVersion` is set first because the file probably carries the version text. The new includes `CoreTexts.h` and `HogogFile.h` come in with this. The writer's own side, streaming rows through `Connection::each` and `textFieldView` without building a full result, lives in other files.

What this should pin down: `rows` equals the employee count; `vs_shell` is at most 2 when a shell is present; and `peak_growth_kb` stays roughly the same at 1,000 and at 10,000 employees, not growing tenfold. The shell measurement runs after the database is built and before `RunSpecifiedBenchmarks`, next to the totals one.